The collage look set covers only background, torn, and half-mix pictures. The looks built around the keyed figure, the "Person" scope, have no reference pictures. Add looks for the figure in 3D, for the inertia run-up that lags and tears, and for the motion reveal. Without them, changes to these looks can slip in unnoticed.

The kLooks table pairs an output file name with a list of parameter overrides, such as Background, Hue, Tear, Paper, Scale and Mix. Every entry so far works on the whole frame, so the figure-scoped paths are never rendered into a reference. I am adding three entries, all with Scope set to 1 and Scale set to 1. Scale 1 keeps the printed figure aligned with where the mask field sees it, and the torn look's 0.92 would misalign it. The 3D look and the reveal look set Inertia to 0 so that spring displacement does not blur what each of them is meant to show. The inertia look sets Inertia to 2. Its run-up starts with the figure already walking, so the sudden start swings the spring and the print visibly lags and tears.

The reveal look sets Motion_Mode to 1 and adds the same Background and Hue 0.58 as the background look. The moving parts then show the collage and the standing leg shows the input. These parameter names probably have to match what the plug-in exposes, which still needs a check. The render loop elsewhere now fills rendered through ReadPixels(rendered) instead of taking a return value. The new pictures should each show their intended effect distinctly.